The resource generator produces only a 128 x 128 icon.png for the program's icon. Windows needs a multi-size .ico file for the executable, the window and the task bar. The generator should also write an icon.ico holding the same drawing at the usual sizes, rendered from the vector layout rather than scaled down. A failure to write it should fail the run like any other output.

Today appIcon() draws at a fixed kSize of 128 with hard-coded coordinates, corner radii and blur. The picture table refers to it directly as the generator for icon.png. To feed an .ico with 16, 32, 48 and 256 pixel images, I give appIcon an optional size parameter that defaults to 128. Every layout number is multiplied by a factor k = size / 128, so each size is drawn sharply instead of being resampled from a bitmap. The shadow blur is rounded and clamped to at least 1 so that the 16-pixel version still gets a shadow. Because appIcon now takes a defaulted parameter, the plain function name probably no longer fits the picture table's callable type, so the entry becomes a lambda that calls appIcon().

The .ico encoding lives in a separate IconFile.h. Its writeIconFile returns a bool. main calls it with out + "/icon.ico" before TTF_Quit, prints SDL_GetError on failure and counts it in failures. The success message gains a mention of the icon file. A test should check that icon.png is unchanged at 128, and that the .ico contains the four sizes with the expected dimensions.